When a user types the name of a script that does not exist into the "Script öffnen" dialog, the dialog refuses it itself and never says why the file cannot be opened. Instead, the name should reach the program, whose own loading error explains what is wrong.

Today fileName builds its QFileDialog inline and sets the file mode to ExistingFile for every open request. That means a name that does not exist never reaches ACOpenExecute. The loading code has its own error message for a file it cannot open, and the user never sees it. I want open requests to be able to say that the file need not exist. The request gets a flag that defaults to true, so all other open callers keep ExistingFile. The open-script action sets the flag to false, and then the mode becomes AnyFile.

A test that calls the file handler never builds a real dialog, so it cannot check the mode. For that reason I move the setup (accept mode, file mode, overwrite option, suffix, filter) into a function that the header declares. The test handler can then apply the setup to its own QFileDialog and read back fileMode. openMissingFileKeepsEditor should pin two things. The mode for the open request is AnyFile, and the editor and the message pane stay unchanged after the load error.